The shipping/options window only seems to run its full unload work (dropped-rows warning, clearing its open-window flag, saving the report zoom option) when you leave it by opening another window. Closing it with the Close button, or ending the whole program while it is open, should do exactly the same work, so settings and warnings don't depend on how the user leaves. The tests should prove all three paths behave identically.

Today the test opens the window, types a report zoom of 49 and item counts of 12 and 9 into the two by-item-count rows, then runs mnuSourceCodes. It checks that frmSource is shown, that NumberOptions 35 reads 75 through the stored helper, that the single message is the DroppedRowsWarning title for ByItemCount, and that openWindowFlags[7] is cleared. That covers only one exit route. The Close button (cmdClose via close()) and program shutdown (window->close()) probably each run their own teardown, which is how the three drift apart. I want one unload routine that every exit goes through, and the test should guard that.

I'm turning it into a data-driven test with rows for "Close", "another window" and "program end". Each row gives the command to run and the child expected on screen afterwards: frmSelectCompany after Close, frmSource after the menu command, and nothing to check at program end, since no child remains. For the empty row I call the main window's close() directly rather than runCommand.

One detail matters. After program end, the in-memory state the stored helper reads may already be torn down, so I read option 35 straight from the company database through fixture_->openCompany() with a SELECT on NumberOptions. That also proves the value was really written out, not just cached. The warning title and the cleared flag are asserted the same way in every row. The production code still needs checking so that cmdClose and shutdown reach the shared unload exactly once. Otherwise the warning could appear twice or not at all.